The download-and-verify page reaches into HttpWorker's public fields and listens for its own done signal. The worker now keeps its state private and reports completion through its base worker-thread result signal, so the page must follow that interface without changing behaviour.

Today `queueDownload` sets `worker->strictDigest` directly. It then hooks `HttpWorker::doneSignal` to record the worker in `doneHandled_` and emit `completeChanged`. `downloadComplete` reads the public `sha256` member to decide whether a check is skipped. HttpWorker now hides those members behind accessors, and its completion comes through `WorkerThread::result(Error, errorText)`. So the page has to use `setStrictDigest(true)`, `sha256()` and the result signal. What it does must stay the same: an empty manifest digest still fails rather than being accepted, and a sha256-only component is still checked.

The comment's ordering guarantee matters. The base `addComponentToHttpQueue` connects to `WorkerThread::result` before returning the worker. My lambda must connect to that same signal so it still runs after `downloadComplete`. If I picked another signal, nothing would fix the order. The lambda ignores the signal's arguments, so the new signature costs nothing. A cancelled or failed download still emits result, so `doneHandled_` is filled either way. A test should check that `completeChanged` fires only after the digest check. It should also check that an empty digest under strict mode is rejected.